Building the trends is slow on large rolls. To produce the age bands, the "without birth" count and the congregation breakdown, it reads the whole members table a second time after the counting has already read it. It also follows the whole movements history a second time just to learn who is on the roll today. With a roll of around a million members, this doubles the heaviest work for no benefit. I want one reading of the roll and one following of the history to serve both the yearly figures and today's members. Every trend figure must stay exactly as it is now.

Right now `trendFigures` calls `readCountingFacts(store)`, which reads the roll for each member's sex, and then `figuresOfYears` follows the history for the yearly figures. After that, `membersOnRoll(facts, today)` follows the same history again to list who is on the roll today. Finally `countMembersToday` opens `TBMembros` again with `AbreDB`, selects Codigo, Sexo, Dia1, Mes1, Ano1 and OndeCongrega for every member, and skips any row whose code is not in an `unordered_set` built from that list. The roll is read twice and the history is followed twice. The second pass of each repeats work the first pass already did.

For the history, the other side will gain an overload of `figuresOfYears` that also takes the roll day. It returns the years together with the members on the roll at the end of that day, from one following, and `membersOnRoll` goes away. For the roll, `readCountingFacts` will gain an overload that takes extra column names and a callback receiving each member's row. The row is "Codigo, Sexo, " followed by the extra columns. This keeps the old column positions: code at 0, sex at 1, the three birth fields at 2 to 4, and the congregation at 5. I considered returning all member fields inside `CountingFacts`, but that would burden every other caller of the counting. A callback lets only the trends pay for what they need.

The catch is memory. The callback runs before the roll list exists, so I cannot filter while reading and must keep something for every member. I will keep a small `Member` record keyed by code in an `unordered_map`: the birth as a Julian day (with a sentinel for an invalid date), a congregation index, and a bool for man. Storing a `QString` per member would be wasteful because congregation names repeat heavily. Instead I intern the raw stored string in a `QHash` and keep the trimmed, upper-cased form once per distinct raw value.

Several raw spellings can normalise to the same name, and the empty name becomes `kHeadquarters`. So the final tally sums counts per index into a `std::map` with `+=` rather than assigning. The headquarters still goes first and the rest stay in map order, as today. A birth that is invalid or later than today still counts toward `withoutBirth`. Sex is still decided by the trimmed, upper-cased Sexo equalling "M". One subtle difference needs a look: `emplace` keeps only the first row for a code. The old loop would have counted duplicate Codigo rows more than once. Codigo is probably unique, but I should confirm that. Codes on the roll with no member row are skipped, as they effectively were before.

Beyond this file, the header has to declare the new overloads and `CountedYears`, forward-declare `RecordSet`, and include `<functional>`. The counting implementation has to build its select from the extra columns and call the callback for each row. The history following is also being tightened to carry each step's kind and sex, which is probably part of the same performance work. Any other callers of `membersOnRoll` must move to the new `figuresOfYears`.

Tests should pin down that the trends come out identical to the old path. That covers the age bands split by men and women, `withoutBirth` (including future and malformed dates), and the congregation list, with headquarters first and congregations differing only in leading or trailing spaces or case merged into one entry. They should also check that the yearly figures from the roll-day overload equal those from the plain `figuresOfYears`, and that `onRoll` matches the old `membersOnRoll` for the same day.